When German is the interface language, typing ä, Ä, ö, Ö, ü, Ü or ß in the editor should insert the user's configured replacement text instead of the raw character. A replacement may be any text, including empty. This lets LaTeX sources stay ASCII. Text loaded from a file is not converted. Symbol toolbar buttons also need a way to insert their command text.

Right now keyPressEvent in CShellView only classifies the key into a ChangeTracker cause and lets the base editor insert the character. Umlauts therefore arrive verbatim. The settings object can now map a typed QChar to an optional replacement, and it returns nothing when language isn't 0. So I check first: read-only views are skipped, the text must be a single character, and m_settings must exist. If a replacement comes back, I announce a Char change, insert it through the text cursor (which replaces any selection), and set the cursor back. Then I clear m_announced, mark the document modified explicitly, accept the event and return. Inserting an empty string over no selection may change nothing in the document, so the explicit setModifiedFlag keeps the document dirty anyway.

Separately, insertMacro is renamed to insertCommandText, because symbol buttons will also call it. Its callers and the header need updating. Tests should cover these cases. Typing "Grüße" over a selection gives Gr"u"se. An empty ß replacement still leaves the document modified. With another language, ü types itself. Loading a file converts nothing.